The benchmark programs each carry their own copy of the code that collects the `.svg` files under a path, sorts them and reads their bytes. The copies have already drifted apart: the filter benchmark also accepts a single file as its root, while the reader benchmark accepts only a directory. I want one shared loader that all the benchmarks use, so they read the same corpus the same way.

Today the filter benchmark defines its own `File` struct holding a path and the bytes, plus a `load` function. If the root is a regular file, `load` takes just that file. Otherwise it walks the root recursively and keeps regular files with the `.svg` extension. It then sorts the paths and reads each one in binary through an `ostringstream`. The reader benchmark has nearly the same walk, sort and read, but without the single-file case, and it keeps only the bytes. I am moving this into one header in the bench namespace. It provides a file type with `path` and `bytes` and a loader that returns them sorted. Here I make `File` an alias of that type, so the rest of `main`, including summing `f.bytes.size()`, stays as it is. I drop `<sstream>` because the loader is gone. The reader benchmark keeps its `load` returning strings and moves the bytes out of each shared file record.

The shared loader probably needs to keep the regular-file branch, or this benchmark would lose the ability to time a single document. It also has to keep the sorted order, because timings should compare across runs over the same input. I still need to check that the header itself includes `<algorithm>`, `<fstream>` and `<filesystem>` and does not lean on includes from whoever uses it. A quick check should confirm that both benchmarks report the same file count and total byte count for a directory as before. It should also show that pointing the filter benchmark at one `.svg` file still loads exactly that file.